Reading a cached catalog entry, or a dataset list, builds a whole nlohmann::json tree and then converts each element into a Dataset. For large catalogs that costs time and memory. Dataset lists should be read straight from their JSON text, record by record, and the now-unneeded tree-based dataset conversion should go.

This header declares write_dataset_json for writing, plus two tree-based helpers: dataset_to_json, which its own comment says sorts keys, and read_dataset, which takes records from a parsed json value. Because of that, callers such as parse_datasets_entry and the list round-trip benchmark parse the text first, with reject_duplicate_keys on so a repeated member is caught, and then call read_dataset on each element. The cost is a full tree per catalog, and the duplicate check only works if every caller remembers that option. Reading records from the text as they are streamed avoids building the tree and lets repeated members be seen directly.

Once the cache and the benchmarks move to stream_datasets_entry, read_dataset and dataset_to_json probably have no callers left, so I am taking both out of the header. That leaves write_dataset_json as the one documented form of a record. parse_datasets_entry goes, and parse_entry takes its place, returning the envelope with its value unchecked. Before removing the declarations I still need to check any remaining users of the two helpers and drop their definitions. Tests should check three things: a written list comes back from the stream equal to what was written, a repeated member is refused, and a record missing "title" or "url" still fails.